When a join copies a piece whose data lies at a different offset within a page than its place in the output, the copy is noticeably slower than an aligned one. I want that case to run as fast as an aligned copy. It must still work on file systems that cannot take this faster road, and a read error must fail the join cleanly, with no output left behind.

Today CopyRange takes the kernel's own copy or plain reads and writes. A piece's data starts after its header, 256 bytes into its page relative to the output by the new test's account, so it is the misaligned case. By my reckoning the kernel copy goes through a 16-page pipe there and takes about 1.5 times as long. I am adding SpliceCopy, which splices through a pipe of our own sized with F_SETPIPE_SZ. It reports kUnsupported when nothing has moved yet, or once the first chunk has gone out plainly because `out` takes no splice, so the caller can take another road, and otherwise kFailed with a status such as "cannot read %1: %2". To test this without a file system that lacks splice, FaultPlan gets FailSplice and SpliceFault. A fault above zero sets errno and makes the input-side splice return -1 before anything has moved.

The test in the join engine tests has to pin down both outcomes. First, FailSplice(EINVAL) must be treated as a file that takes no splice: the join falls back and the output equals the pattern bytes. The data is 1.5 times kCopyBufferSize, split into pieces with SplitAs. Second, FailSplice(EIO) must fail the join with a message containing "cannot read", and the output file must not exist. The first plan sits in its own scope so the faults do not overlap. The pipe road only exists where io::IdentitiesKnown() holds, so the test skips elsewhere, and that needs io/file_meta.h. The fault reaches only the input side, so the output-side EINVAL drain path still lacks a test of its own.